A CA file path that points at a FIFO, or at anything else that is not a regular file, should make the HTTPS probe fail at once with "Cannot load the CA file <path>: not a regular file". Today loading such a path can block inside open() until some writer turns up. That load runs while holding a lock every TLS probe takes, so one misconfigured probe could stall all the others. Other probes using a valid CA file must keep working.

The client context for a CA bundle is built once per bundle under a lock that every TLS probe takes. Opening a FIFO for reading blocks until a writer appears, so a FIFO given as the CA file can freeze that lock, and every probe waiting on it, for as long as nobody writes. I want the loader to refuse anything that is not a regular file before it reads it, and to report "Cannot load the CA file <path>: not a regular file". That follows the existing "Cannot load the CA file …: " prefix the nonexistent-file test already checks. I will state that wording in the ClientContext comment. The exact check has to open without blocking and then confirm the descriptor is a regular file. A plain stat followed by an open would still allow a swap in between, so I still need to look at how the loader opens the bundle today.

The test makes a FIFO in a temp dir and sets it as CAFile. It expects the exact message, then switches the same client to the test CA and expects "success" against the same loopback TLS server. That second probe shows nothing is left holding the lock. A naive blocking open would hang the suite rather than fail it. To avoid that, a jthread keeps opening the FIFO for writing, non-blocking, every millisecond until it is told to stop. That releases any reader stuck on it, so a regression shows up as a wrong result and not as a hang. This needs mkfifo, fcntl, FileDescriptor and the temp-dir helper.